The installer has no portable way to move a finished file over an existing one. Writing a file in place can leave it missing or half-written if something fails partway. We need a one-step replace on POSIX and Windows, where the target is never absent, and errors reported as system error numbers.

Today the POSIX platform file only has the path helpers, nativeSeparator, openFile, toFsPath and fromFsPath. Nothing there moves one file over another. The header now declares replaceFile, and it promises that `to` is never missing and that failures come back as a system error number. So the POSIX side needs a definition that keeps that promise. On POSIX, std::rename already replaces the target atomically when both paths are on the same filesystem. There is no need for remove-then-rename or a copy, and either of those would open a gap where the target does not exist. On failure I store errno in `error` and return false.

I add <cerrno> and <cstdio> myself rather than counting on the platform header to pull them in. The Windows side reaches the same result with MoveFileExW, and its error codes get mapped onto errno values such as ENOSPC, EACCES and EIO. Callers can therefore treat errors the same on both systems. Tests should check three things. Replacing an existing target leaves the new contents in place. A missing source returns false with a nonzero error. On success the source path is gone.